The joystick's fast stick move works today by briefly overwriting the view's step setting and then restoring it. Now that cursor state is moving out of the view into a separate editing model, the fast move should still go the larger distance without disturbing the user's chosen step.

Right now MoveByStick saves m_nStep, sets it to JOY_FAST_STEP when the stick reports a fast deflection, calls Move with the minus or plus direction, and then puts the old step back. That only works because the step is a view member. Cursor, area, step and colour are moving into the editor object the view owns, and Move now just forwards to m_editor.Move, so the view has no m_nStep left to swap. Reaching into the editor with SetStep and then setting it back would work, but it is clumsy, and the step would change for a moment in a model that other code reads.

The editor's MoveBy takes the step as an argument. I'll pass JOY_FAST_STEP when cells is plus or minus JOY_FAST_STEP, and m_editor.GetStep() otherwise. The direction follows the sign of cells. Zero still returns early, and clamping and moving the area along with the cursor in move mode are handled inside MoveBy. A test should check that a fast stick move goes JOY_FAST_STEP cells, clamped to the space, and that GetStep() afterwards still reports the step the user chose.